The settings dialog lets users choose patterns, magnifier options and colours, but it has nowhere to set the global hot keys. These are the keys that refresh the snapshot, hide or show the window, and pick the colour under the cursor. A user who wants different keys, or whose keys clash with another program, can't change them.

Add a "Клавиши" page where each key can be set. The page should show when a key is already taken, and it should have an option to copy the colour 1 text when picking. As with the other pages, OK applies the changes and Cancel discards them.

PropertyDialog has three tab pages today. The count 3 is hard-coded in several places: pageMade_, the pageControls table and its bounds check, the tab texts, the loop in onInitDialog, and the code that strips later pages from the first-page template. Adding a fourth page therefore means a pageCount constant and a keysPage index, and every one of those places should use them. Without that, some loop will quietly skip the new page. The dialog never owns the caller's values; it holds pointers and writes through them on OK. I'll add a hotKeys pointer to HotKeySettings that follows the same rule. I'll also add heldHotKeys, which tells the page which keys the program currently holds. The page then won't mark those keys as taken by someone else when it checks whether they can be registered. The page's own logic goes in a HotKeyPage, kept in a std::optional so it is built only when the keys page is first made. That matches pageMade_ and the lazy making of the other pages. The template already places these controls, so layOutPage returns early for keysPage.

In the caller, openSettings gives the dialog a copy of state.hotKeys and only the keys it really holds. On OK it stores the copy, registers the keys again and refreshes the menu labels. Tests should cover four tabs with the right names. They should check that Cancel leaves hotKeys unchanged and OK writes it. They should also check that a key in heldHotKeys is not reported as taken.